The station's barcode-scanner input only builds where POSIX terminals exist, because its header pulls in terminal types and a reading thread. We want the station to also build and run on Windows, reading scanned codes from standard input there too. How the input is split into scanned codes should be the same on every platform and easy to check on its own.

Today ScannerLines takes the station's input descriptor, keeps a saved termios state for echo, a pipe pair that wakes the reader, and a std::thread running Read(). All of that sits in the header, so every includer sees termios.h and a Unix fd. I'll move the platform state behind a private System struct held by unique_ptr, so each platform keeps its own state in its own source. The constructor then takes only the callback and reads standard input itself. Start, RestoreTerminal and the destructor, which gives the terminal back, keep their meaning.

Turning bytes into lines is the same everywhere, so I'm pulling it into a small LineCutter class. It takes raw chunks through Feed and an End at end of input. It drops a line's CR and hands on no blank lines. A line that never ends goes on in pieces of kMaxLine (1024) so the caller refuses it as too long. End hands on whatever is left as a line. Both platform readers feed it. Tests should cover CRLF input, lines split across chunks, Enter on its own, an over-long run, and a tail with no newline that is flushed by End.